When a project opens with a damaged database file, nothing tells the user that some of it could not be read. Saving later can silently overwrite the damaged file and lose what might still be recoverable. The user should be told once, at open, what was lost, and the file should not be replaced without asking.

In HandleOpenProject, after the project loads, I restore the map edit mode and zoom, and I warn if the project ini could not be read. The database's load report is never looked at. A partly read database just sits in memory, and the next save writes over the file. The database now keeps a TDataBaseLoadReport with a Damaged flag, and DescribeDataBaseDamage turns it into text. So at open I check mData.DataBase().LoadReport() and, if it is damaged, show a single error box naming TKelDataBase::kFileName. I put it before the ini warning.

I don't ask about replacing the file at open. That question belongs at save time, in SaveDataBaseAsking. It asks only when DamagedFile matches the path and ReplaceDamaged is not already set, so once the user agrees they are not asked again. The database window's Apply and the event manager's save paths also need to go through it. Tests should pin two things: an intact database shows no message at open, and a damaged one produces exactly one error message box.